Converting a long 16-bit recording to another sample rate takes more memory than it needs to. The command keeps the whole 16-bit recording alive while the resampler works on its own floating-point copy. Large files can therefore run out of memory when they would otherwise fit. Running out of memory while the samples are first copied to reals also fails outside the conversion's own error reporting. The conversion should hold only one copy of the recording when the caller is finished with it. It should report running out of memory during that first copy the same way it reports other out-of-memory failures.

Today convertPcm16 takes the samples by const reference and builds a vector of doubles from them inside its try block. It then moves that vector into resample. The caller's int16 vector stays alive for the whole resampling. In the convert command that caller is the mono buffer, which it never needs again afterward. So at peak the process holds the 16-bit recording, the doubles, and whatever the resampler allocates. The copy to doubles sits inside the same try block as the resample, so I want to check what that block does with a bad_alloc. The copy should end up clearly reported as ResampleError::OutOfMemory.

I'll add an rvalue overload of convertPcm16. It copies to doubles and then releases the input by swapping in an empty vector, so the storage is actually freed before resample runs. clear() would not free it. The const-reference version stays for callers that keep their samples. I'll split the body into convertReals, which takes the doubles by value and runs the existing resample path. A small templated convertWith takes a callable that produces the reals, catches bad_alloc from it, and returns a conversion whose error is OutOfMemory. Both overloads then share one path instead of duplicating the try block. The header needs the new declaration, and runConvert should pass std::move(mono). The convert command should also swap away wav.samples after the stereo reduction. Whether resampleAndWrite should gain a moving form probably needs a look as well.

A test should show that the rvalue overload leaves the passed vector empty and gives the same samples and stages as the reference overload. A test should also show that an allocation failure during the copy reports OutOfMemory with no samples. Empty input should behave as before.